The reminders tab only holds the raw reminder data sets, and the second main-window timer does nothing. As a result, nothing keeps the one-time and periodic reminder lists up to date as time passes, and nothing publishes their next moments. The reminders should be owned by one object that is created before the lists first open. The tab should work through that object, and the timer should refresh the lists periodically.

Right now RemindersTab takes ReminderDataSets and, on a language change, closes and reopens PerRemQuery and RazRemQuery directly, because those lists compute their unit words per row. Composition hands it d.reminders(), and Timer2Timer is empty. I'm introducing a Reminders object that wraps the data sets with the journal, clock and word services. Composition creates it before the tabs, since the lists compute their columns and publish their moments from their first opening. Reaching into the raw queries would skip whatever the wrapper does on open. So the tab should reach the lists through m_reminders.periodic().list() and m_reminders.oneTime().pending(), as plain DataSet references, rather than keep a second handle on the data sets.

With that in place, Composition exposes reminders() and Timer2Timer calls RefreshLists() on it. The unused refreshing flag on TMainForm goes away. The moments struct moves to its own header so both sides can share it. A test should check two things: switching language reopens both lists and re-reads the unit words, and a timer tick refreshes the lists through the composed object.